TImage's public interface uses PascalCase methods and signals (Picture, SetPicture, MouseEnter, MouseDown…) and a trailing-underscore member. This clashes with Qt's own camelCase style and with the rest of the codebase as it moves to Qt naming. The aim is for TImage to read like any other Qt widget.

Right now TImage exposes Picture() and SetPicture(), stores its pixmap in picture_, and emits MouseEnter, MouseLeave, MouseDown and MouseUp. Next to Qt's own sizeHint(), paintEvent() and mousePressEvent(), these stand out. The project seems to be moving to the Qt convention, with lowerCamelCase functions and signals and an m_ prefix on members. So I am renaming the accessor to picture(), the setter to setPicture(), the signals to mouseEnter, mouseLeave, mouseDown and mouseUp, and the field to m_picture. Behaviour stays the same: setPicture still sets a fixed size from deviceIndependentSize and calls update(). Double click still emits the down signal.

A rename like this breaks every caller. loadButtonBitmap, the tests that read image.picture(), and the drag fixture that calls setPicture all need updating. Connections to these signals, probably in TImageButton and elsewhere, also need a look. Any string-based SIGNAL() connections would only fail at runtime, so I should search for the old names. Tests should keep passing unchanged apart from the renamed calls.